Key request data and fetched data come back in several different shapes. The simulated key system returns its own pair of an optional context and an error, the loading request and the resource-loading protocol return a data-or-error pair, and the URL reader builds yet another one, while neighbouring calls like licence checking already return a single result type. I want these to use that same result type throughout. The case where the platform answers with neither data nor an error must stay distinct from both success and a real error.

Today `SimulatedKeySystem::makeKeyRequestData` returns a `KeyRequestData` struct holding an optional `ServerPlaybackContext` and an `ErrorPtr`. An injected `failure` fault gives no context plus a `keyRequestDataFailed` error. A `noData` fault gives an empty struct, and a non-application certificate gives an `invalidApplicationCertificate` error. Callers have to check the context field and carry the error along by hand. `streamingContentKeyRequestData` does that, then repacks the result into a `DataOrError` pair. `checkLicense` and `makePersistableContentKey` in the same file already use `Result`, so the struct stands apart from them.

I will have `makeKeyRequestData` return `Result<ServerPlaybackContext>`. The errors return directly and the context converts on success. The `noData` fault becomes a failed result carrying a null `ErrorPtr()`, so "neither" is still a failure that callers can tell apart from a real error. I'll note that on the declaration and remove the struct. In `makePersistableContentKey` I'll replace the manual error return with `RETURN_IF_FAILED`, which is probably already used elsewhere for `Result`. Widening just the `DataOrError` type would keep a second vocabulary alive, so I'd rather converge on `Result`.

The rest follows from that. `streamingContentKeyRequestData`, `SPCLoader::loadForApp` and the `TarselAssetResourceLoadingRequest` interface move to `Result<Data>`, and the interface comment documents the null-error case. The URL session reader moves as well. There, a load with no body and no error must become a null-error failure instead of quietly becoming success. Any other `DataOrError` users still need a look. The tests should pin down three things: faults apply in turn, a `noData` fault is a failure whose `error()` is null, and an invalid certificate reports its specific code, with `ASSERT_FALSE` before any error is dereferenced.